A question answered wrong disappears from review until the next day. Someone who has just made a mistake gets no chance to try it again while it is still fresh, and the review row on the prep tab says nothing is due. A wrong answer should come back a few minutes later on the same day. Until then, the prep tab should say that one question is due shortly. Questions that leave review after three right answers should also be reachable: the tab should show how many are mastered and open them as a list.

Today the schedule is day-based. A wrong answer is given a due date of the next day, so on the day of the mistake the review button is disabled and reads kNoneDue. Answering right three times removes the question from the schedule, and it then has nowhere to appear. I want same-day learning steps, like the short-term scheduler that the FSRS authors ship. A wrong answer goes into a learning state and falls due after Fsrs::kStepMinutes. A lapse from the review state goes into relearning, with zero scheduled days. I take this path instead of just shortening the day interval because the card then keeps a real due time, and "due" has to mean a point in time, not a date. The prep tab then needs two states: a count of questions due later today, and a count due now.

In the tab test I check both sides of the step. Right after the mistake, the button is disabled and reads "1 题稍后待复习". After I move the clock forward by kStepMinutes × 60 seconds, it is enabled and reads "今日待复习 1 题". The tab only refreshes when it is shown again, so the test pushes a throwaway ViewController and comes back home. A timer may later take over the refresh, but for now the test forces it. The existing next-day path and the three-right-reviews exit still have to hold after the step.

For mastered questions, the prep page gets a mastered button reading "已掌握 1". Tapping it should open a QuestionViewController titled "已掌握" that holds exactly one question. The schedule test covers the boundary: nothing is due at nine minutes, and the question is due at the step. The Fsrs tests pin the short-term math against the reference values.